The no-op search index duplicates the same row-id validation loop in both its batch upsert and its full replace paths. It also builds the debug text for an optional directory prefix by hand, instead of going through the shared formatting used elsewhere. This duplication makes it easy for the two paths to drift apart, and it makes the log output harder to keep consistent. I want one place that defines "validate every row's file id, fail on the first bad one, log the error". The observable behaviour and the log output should stay the same.

Right now both `upsert_batch` and `replace_all_from_rows` on `NoSearchIndex` open an info span, walk every `(id, row)` pair in `rows`, and call `check_index_file_id` on each id. On the first failure they `co_return logged(std::move(ok))`, and otherwise they return an empty success. The two loop bodies are identical. Keeping them that way depends on discipline, and if one side is ever edited the no-op backend will start treating upserts and replacements differently. I'll move the loop into a plain helper in the anonymous namespace next to `logged`. It takes `const IndexRows&` and returns `tl::expected<void, StoreError>`. Each coroutine then just does `co_return check_row_ids(rows)`. The helper doesn't need to be a coroutine because nothing in the loop awaits, so a normal function is simpler. I could instead have one coroutine delegate to the other, but that would blur the two span names, and each method should keep its own span.

The semantics stay exact: validation stops at the first bad id, only that error is logged through `logged`, and nothing is stored. An empty `rows` still succeeds. The span is entered before the helper runs, so the error log still lands inside the right span.

In `search_scored`, the prefix text is currently built inline as `"Some(" + quote_debug(...) + ")"` or `"None"`. I'll switch that to `quote_debug_optional(directory_prefix)`. I still need to check that this helper exists, or add it wherever `quote_debug` lives, and that it produces exactly the same text, or the log fields will change. `restrict_doc_id` keeps its `fmt::format` form.

Tests should pin down three things for both entry points: a batch with one invalid id fails with the check's error, a fully valid batch succeeds, and an empty batch succeeds. They should also check the prefix debug text for both the `Some` and `None` cases.